When a known PDF's password changes and the user types the new one into the prompt with "Save Password" ticked, the file opens, but the library still holds the old password. Every later open fails with the stale password and prompts again. The typed password that actually opened the file should replace the stored one when the user asked for it to be saved. Nothing should be stored when saving is unticked, when the typed guess is wrong and the prompt is cancelled, or when the caller passes the password instead of the user typing it.

At present `LoadPDF` runs the trial opens through `CheckErrorBeforeLoad`, and the prompt can replace `FPassword`. The background `LoadDocumentThread` then opens the file. If the library already has a row for it, the thread takes the doc id, page and zoom from that row and leaves the stored password alone. A new password typed for a known document is therefore used once and then lost. The database layer has no way to update just the password, so I need an `UpdatePassword(id, password)` that encrypts the value like the other writes do and reports whether a row matched.

The thread must not store every password that differs from the stored one. A password given by the caller through `LoadPDF` was not typed, and it can open an unprotected file that accepts anything, so it must stay out. I will track whether the password was typed. `SetPassword` marks the password as typed when it is called while `FLoading` is true. `LoadPDF` clears that mark at the start of each load and passes it into `TLoadRequest` along with `SavePassword`. In the thread I note whether `DAOpenFile` returned a positive handle. I write the password only when the file opened, the password was typed, saving is on, and the value differs from the stored one. A wrong guess followed by a cancelled prompt never opens the file, so it is not written.

The tests should cover these cases. After typing "new" with saving on, the stored row holds "new" and a reopen shows no further prompt. With saving off, the row keeps "old". A wrong guess followed by a cancel leaves the row at "old" and opens no pages. A caller-given password on a plain file leaves the stored password empty.